When chapters come from media files, each start time and each file's own length is rounded to a whole millisecond as soon as it is read. Across many concatenated parts these roundings add up, so later chapters drift from where they truly fall. Times should keep their sub-millisecond part through offsets, frame-rate stretching and part lengths, and be rounded only once, when written.

In this reader, `startOf` turns a chapter's start in its time base into milliseconds through `ticksToMilliseconds`. `lengthOf` does the same for the container duration in `AV_TIME_BASE` units, and `read` passes that length to `events.ownLength`. Each conversion rounds, so a fraction is lost at the reader. The placement code then uses the rounded length as the next part's offset. With parts whose true lengths end in half a millisecond, the error grows with the number of parts instead of staying within one rounding. The fix is to carry an exact time, milliseconds plus nanoseconds, from here on. `ticksToTime` replaces the millisecond conversion. The chapter line gets the nanoseconds next to its `time` field. `lengthOf`, `PartRead::length` and `Events::ownLength` take the exact type. I could pass nanoseconds as a bare 64-bit count, but keeping the milliseconds field lets the existing overflow checks and the old whole-millisecond frame-rate path go on working.

Placement must add offsets and delays exactly, stretch fractional times by scaling rather than by the millisecond rule, and round only when the line is written. `startPart` and `partEnd` need the same treatment. Tests should pin the edge cases. Negative ticks keep nanoseconds counting up from below. A half rounds up. A time base past 32 bits, a zero numerator, and overflow all give no time. Twelve lengths of 61335.5 ms should add up to exactly 12 × 61335 + 6 ms.